When a 3D view opens, either the garage view or the race screen's view switched on mid-session, cars can be drawn sitting off the racing line. This happens when they were in the middle of an overtaking manoeuvre that the view never showed, so a car appears stranded beside the line for no visible reason on the first frame. Every car should instead be on the racing line when a view opens, because the view has no context for a half-finished overtake. This fix should come with a test covering both the garage and the race screen.

Today each car carries a view state in g_car_view_states: a state value, a lateral_offset and a target. These fields keep whatever values the last simulation or drawing left in them. When the garage view is built in build_garage_view, or when the race screen's view_on turns the 3D view on, nothing touches those states. If a car was mid-overtake, with a non-racing state and a lateral offset of 4, the first frame the view draws shows it beside the line. The view never animated it out there, so the picture looks wrong.

The cleanest fix is to reset all car view states at the moment a view opens. There appears to be a reset_car_view_states in race/car_views.h that I can call from both entry points. In build_garage_view it belongs near the start, next to lift_turn_bar and before note_own_cars. In view_on it goes after the early return for the slowest-speed caption and before show_map_panel and draw_session_view, so the first draw already sees clean states. I would rather reset at view-open than try to make the drawing code ignore stale offsets. The drawing code can't tell an overtake it has been showing from one it hasn't, and open is the single moment when we know the view has seen nothing. Resetting on every frame would break overtakes the view is actually watching.

One edge case is the early return in view_on when the sim speed is too slow. No view opens there, so no reset is needed, and putting the call after that return keeps the behaviour right. On the race screen the panel only draws while g_session_3d_view is on. Frames drawn before the toggle don't count, so the state has to be captured at the first drawn frame after switching on.

For the test I'll add a parameterised OpeningTheView suite over two rows: Garage and RaceScreen. I'll swap g_race_view_services.layout_view and draw_view for stubs. The layout stub points view_pixels at a scratch buffer. The draw stub records the state and lateral offset of two chosen cars, 3 and 5, on the first frame it draws while the 3D view is on. The stubs need to be restored afterwards so later tests aren't affected.

The cars are placed in the caught position, state 4 with lateral offset 4.0, in two ways. For the garage this happens directly before run_session_screen. For the race screen it happens through a platform timer at 390 ms. That timer is meant to fire just before the scripted click at 594,312 that presses the view toggle, so the cars are caught after the session has been running rather than before. That timing depends on the script waits and the sim speed of 159, so I'll keep it together with the "wait 40" steps.

The assertions check that at least one frame was drawn, and that each caught car is seen with state 1 and a lateral offset of exactly 0.0. That pins down that opening the view puts every car back on the racing line, for both screens.